When a card writes several files (document, PDF, picture) and one of them fails, the files already written are simply deleted. With overwriting on, that destroys the files that were there before and leaves nothing in their place. A card's files should go into place all together or not at all, with existing files left untouched on failure. The combined PDF needs the same guarantee, even though its writer only takes a file name.

Today the only writers this file declares are WriteBytesToFile and WriteNewFile. Behind them, WriteWhole writes to a mkostemp file beside the target and renames it into place at once; without replace it uses renameat2 with RENAME_NOREPLACE, falling back to link. Each file is whole on its own, but a card is several files. CardMaker::make places them one after another. If a later one fails, it runs RemoveFile on the earlier targets, so under force the old document is gone rather than restored. The fix is to separate writing from placing. I'll split WriteWhole into WriteBeside, which returns the temp name and the target, and PutInPlace. StagedFiles then holds the list: add writes beside the target, commit renames all of them, and the destructor unlinks any temp that was never put in place. I use a pimpl through unique_ptr because the Staged struct lives in the source file. The class is non-copyable so no temp is removed twice.

Without replace, a file may appear at a target between add and commit. Commit then raises "File already exists: TARGET" and takes back the files it had already moved. For the combined PDF, QPDFWriter wants a path, so TempFileBeside and PutFileInPlace expose the same two steps. Tests should check several things. A failing second add leaves no temps and no changed targets. A commit that meets an intruding file raises with the target's name and undoes the earlier renames. Dropping a StagedFiles without committing leaves no temps. PutFileInPlace removes the temp when it cannot place it.